X tools run against the test display (xdotool, xprop and the like) can hang forever. One example is waiting for a window that never becomes active. A single stuck tool then blocks the whole run with no end. Each tool invocation should be bounded so that a hang ends and surfaces as a failure.

Right now `tool` calls `run_tool` on "/usr/bin/" plus the tool name, with the caller's args and the display `env()`. Nothing limits how long the child runs. A tool that blocks, for instance one waiting on a window to become active, leaves the caller waiting on it forever. I could build a timeout into `run_tool` or `ChildPipe`, but that means reworking process handling that other callers probably rely on. Wrapping the command in /usr/bin/timeout with a 20 second bound is small and contained. It prepends "20" and the full tool path, then the original args, so those args pass through unchanged.

When the limit is hit, timeout kills the tool and exits with its own status, usually 124. Callers that check the exit code should therefore see a failure, though how they treat that status still needs a look. The setup also assumes /usr/bin/timeout exists on the machines that run this. A test should pin down that a tool which never returns is cut off at about 20 s with a non-success result, and that normal tool output is unaffected.